When a register device's line keeps streaming stray bytes, a request's try keeps reading until the line goes quiet or the wait runs out. On a flooded line that stalls every request. A try should give up at once when strays exceed what is looked back over.

The comment above the register try describes what happens when bytes arrive that are not the reply. The try keeps reading until the line has been quiet for the settle time (RegisterSettle) or its wait runs out. It looks for its own reply starting at each following byte. Nothing bounds how many stray bytes it will wade through, so a line that never falls quiet costs the full wait every time. I want a cap. The natural limit is lookBackBytes(), which already bounds what is kept after a late try, so no new constant is needed. Past that many strays, the try ends immediately. I also name RegisterFrame::pastStray as the scan, and I keep the "answered if wrongly, nothing owed later" rule for the quiet case.

The reading code probably needs the matching check. That still needs a look. On the test side, I fold M320Module into the shared template, renamed FactoryModule, which takes the address and rate. That way a flood test can drive the M320 like the other families. The test should pin down two things: a try on a flooded line returns well before its wait runs out, and a reply behind fewer strays than the limit is still found.